The file finder handles two path shapes that nothing currently pins down. A path ending in a slash has an empty final pattern, and it should match nothing. A single component directly under the root, such as "/proc", should be found and named without its leading slash. These cases need to be right and need to stay right.

The finder test already checks plain paths, a dangling link, a missing parent and wildcard enumeration under the scratch directory. It never tries a path whose last component is empty, or an entry whose parent is the root itself. Those are the two places where splitting a path into directory and pattern most easily goes wrong. A trailing slash could be taken as "the directory itself" or as a wildcard that enumerates everything. A root-level name could come out with an empty directory part, or with a name that keeps its slash.

I mean for reset on "one/" to return false, because an empty pattern matches nothing. Reset on u"/proc" should return true with name() equal to u"proc". I chose /proc because it exists on Linux without any setup, which is probably fine for this test. The finder's splitting code still needs a look to confirm both cases behave this way, and it may need a fix if they do not.